SignIn holds the keyring it reads passwords and tokens from only as a raw pointer, so whoever creates it must keep that keyring alive for as long as SignIn and any sign-in under way. A sign-in can still be waiting on the keyring when its owner goes away. Sign-in should share ownership of the keyring, and the OAuth mailbox test should build things that way.

Today the mailbox test creates a KeyringSecrets on the stack and hands its address to both OAuthTokenStore and SignIn. SignIn keeps a plain ISecretStore pointer in m_secrets. A sign-in that is waiting on the keyring, perhaps on another thread, depends on the stack object outliving it, and nothing enforces that. I am changing SignIn to take and keep a std::shared_ptr<ISecretStore>, so a sign-in under way keeps the keyring it waits for. Secrets() still returns a raw pointer by calling get(), so callers that only borrow it do not need to change. OAuthTokenStore now takes the shared pointer as well, so the program-end test and the keyring test switch to make_shared too.

In this test I replace both stack keyrings, the one for the first start and the one for the browser-free restart, with make_shared<KeyringSecrets>(10s), and pass the same shared pointer to the store and to SignIn. The test's behaviour stays the same: the refresh token still comes from the keyring on the second start. What it pins down is that the construction compiles with shared ownership and the flow still works end to end. In each block the keyring now lives as long as its last owner, not just as long as that scope.